The vection patch-cloud stimuli (vection vs. scrambled, and three-canal vection) change global settings as a side effect of drawing. Showing the stereo fixation marks overwrites the configured fixation type. The canal stimulus writes its F6/F5 key state back into the stereo and outline settings. These changes persist after the run, so later stimuli and restarts see a different fixation mark and stereo setting from the ones given on the command line. The stimuli should look as they do now, with the same fixation marks and F6/F5 behaviour, but the configured parameters must stay as given.

Right now `patchfixation` draws the stereo marks by setting `par.fixtype` to 6 and then 7 before each `drawfixation` call, and it leaves `par.fixtype` at 5. The non-stereo path just calls `drawfixation` and lets it read whatever `par.fixtype` holds. On their first frame both `drawvecvsscram` and `drawvec3canal` also set `par.fixtype` to 0 when stereo is off. The drawing code is therefore using the global setting as a scratch variable, and that setting never goes back to what the user configured. `drawvec3canal` also seeds `run.F6keytoggleflag` and `run.F5keytoggleflag` from `par.stereoflag` and `par.quadlinesflag` on its first frame, then copies the toggles back into those parameters on every frame. After one canal run, the "configured" stereo and outline flags are just the last key state.

The fix is to stop writing parameters during drawing. The marks for the two eyes are fixed (6 and 7), so I want to hand the mark to `drawfixation` directly instead of routing it through `par.fixtype`. That needs `drawfixation` to accept a mark argument, built from a type number. The other callers of `drawfixation` need a look so they pass the configured mark. The plain mark does carry per-run state: it is a red cross (type 0) for a run started without stereo, and it becomes the combined mark 5 once stereo has been drawn. That state belongs in `VectionState`, next to `started` and `grey`. So I'll keep a `plainmark` there and pass the state into `patchfixation`.

For the toggles, the cleanest place to seed F6/F5 from `-stereo` and `-quadlines` is start-up, once, beside where `run.skipfixationflag` is set. The canal stimulus then reads `run.F6keytoggleflag` and `run.F5keytoggleflag` to decide stereo and outlines and never writes `par.stereoflag`. Its initial plain mark should follow the current F6 state rather than `par.stereoflag`, so a key toggle before a restart is respected. `drawvecvsscram` has no toggle, so it keeps deciding from `par.stereoflag`. The direct write of `run.initdoneflag2 = 0` to restart the block sequence should also become a named helper, so this file stops poking that flag.

Edge cases follow. If a run starts in stereo, the plain mark is the configured `par.fixtype`, as it is today. If it starts mono, the mark is 0 until stereo is switched on, and 5 afterwards. That matches the old sequence within a run, but each new run now starts fresh instead of inheriting 5 or 0 from the previous one. In the canal stimulus, outlines are still forced on whenever stereo is on, because the two overlapping eyes need them.

The start-up code probably also gains some unrelated per-stimulus adjustments in the same spot. I only need to make sure the toggle seeding happens before any stimulus draws. I should also check that nothing else relied on `par.stereoflag` being updated from F6 during a canal run, since that coupling goes away.

A test should check these points. After a canal run in which F6 and F5 were pressed, `par.stereoflag`, `par.quadlinesflag` and `par.fixtype` still hold their start-up values. In mono the plain mark is type 0, after stereo has been shown it is type 5, and the eye marks are 6 and 7. Restarting a run resets the plain mark according to the current F6 state and restarts the condition sequence.